The add-search dialog test builds its engine list by parsing an in-memory string. The main window does not do that. It reads a searchengines.conf file from a folder. Because of this, the test does not exercise the path the window actually uses to give the dialog its engine choices. The test should build the dialog from a real file in a temporary folder, loaded the same way the window loads it. It should keep the same entries: old and new engine names, one bad entry, and one name with an ampersand. The empty case should still show no problems line.

Right now the test's Engines() helper returns a SearchEngineCatalog built by ParseSearchEngines from a literal string. Six sections go in: Altavista, HotBot, Yahoo, Mojeek, Broken with no {query} in its url, and Q&A. The dialog is then checked for the problem text "line 13: engine \"Broken\" left out" and for its engine rows. The empty case passes ParseSearchEngines("") to CAddSearchDlg. That means the dialog is fed a catalog type directly, which is probably not what the window hands it once it loads engines from its folder.

I'll switch the helper to return SearchEngineChoices from control/SearchEngines.h. It will get them through SearchEnginesOf on a folder path. The helper creates a TempFolder, writes the same bytes to searchengines.conf with WriteFileBytes, and loads from folder.Path(). I'm keeping the file content byte for byte. The "line 13" assertion depends on where the Broken section falls, so any edit to the text would move it. There is an alternative: keep parsing a string and convert the result. That would still skip the file-reading step the window relies on, so I'm not taking it.

One edge case is the folder's lifetime. The TempFolder is destroyed when Engines() returns. That only works if SearchEnginesOf reads the file eagerly and returns values rather than lazy references to the path. I need to confirm this in SearchEngines before relying on it. For the empty case, a default-constructed SearchEngineChoices{} should have no problems, and the problems label should stay hidden. It is worth checking that the default state really means "no problems" and not "file missing". The include of engine/search/SearchEngineCatalog.h goes, and control/SearchEngines.h and support/TempFolder.h come in. CAddSearchDlg must accept SearchEngineChoices; that belongs to the dialog side.

The test should continue to pin down several things. The HotBot index constant must still match the row order. The Broken entry must be reported with its line number and left out. The Q&A name must survive intact. The problems label must be visible for the bad file and hidden for empty choices. The schedule defaults checked afterwards stay the same.